The history store answers a job's newest entry and its listing differently. When the history file holds a line that is not valid UTF-8, the listing stops at that line, but looking up a job still finds entries written after it. Lookup should see the same history as the listing, while the printed check keeps skipping only the bad line. A job that was printed must also stay known as printed to the running process even when its printed-record line cannot be written. The record should optionally reach disk before the history line, so that a crash cannot let a job print twice.

Today `index()` builds its cache with `read_lines` in tolerant mode. That one pass fills the printed set from `Done` entries and `newest` from every readable entry, even those after a non-UTF-8 line. `list()` reads strictly and stops at that line, so `find("j450")` answers yes for a job the listing never shows. The printed check is right to be tolerant, because hiding a printed job could print it again. `find` has no such reason to differ from the listing.

I will replace the `read_lines` call in `index()` with a direct `for_each_line` pass. A line that is not UTF-8 sets a new `cut` flag on `Index` and is skipped. Every readable entry still counts toward `entries`, and every readable `Done` entry toward the printed set. `newest` only takes entries while `cut` is false. Splitting this into two separate reads would mean reading the file twice, and one pass gives both views. After this, `read_lines`' tolerant mode serves only the trimming, so its comment should say that. The `append` path has to follow the same rule: a new entry goes into `newest` only if `cut` is false. Otherwise a job appended behind the bad line would be found while the listing cannot reach it. `trim_history` rewrites the file with readable lines only, so after a successful `write_atomic` it must clear `cut`. From then on `find` sees everything again.

Second, `note_printed` currently returns as soon as the append to the printed record fails, before inserting the id into `printed` and `printed_order`. The history line saying done is still written afterwards by `append`. The process then believes the job was never printed and could print it again within the same run. I will move the in-memory insertion ahead of the error return, so that whatever the disk says, this process never prints that job twice. The trim check of the printed record should stay after the error return, because a failed append is no moment to rewrite the record.

Third, durability. The printed record is what stops a reprint after a crash, so it is worth an `fdatasync` before the history line follows. I will give `append_line` a `sync` parameter that defaults to false and store a `flush_printed_` flag on the store. The flag defaults to true in the constructor, and the fallback path in `append` that writes the record when the index cannot be read uses it too. `history_store_new` passes false for now. The slower appends let a restart report an already delivered job a second time, and that has to be fixed first. I will leave a comment saying so rather than switching it on in production.

Tests follow from this. The existing UTF-8 test must now expect `find("j450")` to be empty while `printed("j450")` stays true, and the trimming check in that test should still hold. A new test loads the index, replaces the printed-record file with a directory, and appends a done entry. The append should return an error, yet `find` and `printed` should both answer true for that job.

The test that pushes the printed record past `kPrintedTrimAbove` would fsync twenty thousand times. It should build its store with flushing off, after `history_store_new` creates the data folder. Other users of the constructor, except `history_store_new`, keep the default and flush. I still need to look at whether any other caller relies on the old tolerant `find`.